The backtracking encoder's inner loop does an extra lookup every time it considers a token. Whenever the trie hands back a candidate, either the longest match at a position or the next shorter fallback, the encoder then reads that token's byte length from a separate per-token table before it can work out where the token ends. This is a hot path. The length should come back with the token in the same read, without changing which tokens are produced.

Right now `longest_at` returns only a token id taken from `best_[node]`, and `shorter` returns only an id taken from `shorter_`. The encoder then calls `trie_.length(token)` to get the end position, and that reads `length_`, which is a third vector. So every candidate touches two separate arrays. The comment on `best_` already says the walk reads it only once, at its end. If the length sits next to the id there, the second, scattered load disappears. I'll add a small pair of token and length in bytes, store it in both `best_` and `shorter_`, and return it from both lookups. I considered folding the length into the trie cells instead, but that would make the cells larger, and the cells are read at every step of the walk. Storing the pair only in the tables that are read once per candidate keeps the walk itself as compact as it is now.

In the build, the empty value needs to become a pair of kNone and 0. Each node copies its own token together with `length_[token]`, or else inherits the pair from its parent. `shorter_` is filled from the parent cell's pair. `length()` stays, because the backtrack step still uses it to rewind over a token it pops from the output. The encoder then checks `found.token` and uses `found.length`. Tests should confirm that the encoded output is unchanged, including cases that backtrack and cases where `shorter` returns kNone. They should also check that every stored length equals `length_` for its token.